The map is a blind spot for screen-reader users. It has no role, no name and no description, and its credits are painted but never spoken. Satellite views always come from NASA GIBS, even for users who have their own Esri key and would prefer Esri's imagery. Credits are always in English, even where a service offers its own translation. The map's texts stay in the old language after the user switches language. Tile requests are also not tied to the service they count against. The map should be named and described, follow the user's key and language, and track its load per service.

Today the constructor takes a single override string from TileUrlOverride and passes it to LayersOfKind together with the kind. SetKind rebuilds m_layers from that string and then clamps the zoom to the new maximum. VisibleUrls returns a flat list of base and overlay URLs, and RequestTiles enqueues each claimed URL with nothing else attached. The network layer uses a plain QNetworkDiskCache. When no agent is set, the user agent falls back to the literal "Dravik". Nothing here gives assistive technology a role or a description, and nothing reacts to a language change.

The layers now depend on more than the kind: the tile override, a subdomain override, the user's Esri key and the credit language. I will gather these into one TileChoice member and send every change through a single ReloadLayers. SetKind, SetEsriKey and SetCreditLanguage each store their value and reload only if it actually differs, so repeated settings writes do not churn the tiles. ReloadLayers keeps the existing zoom clamp. It also joins the attribution parts into the accessible description, so the spoken credits can never drift from the painted ones, including after a key or language change.

For the role, I prefer an accessibility factory over a custom interface class. The factory returns a QAccessibleWidget with the Graphic role when the class name is dravik::CMapWidget. Qt probably consults factories for each class up the meta-object chain, which would cover subclasses such as the map browser, but that is worth checking. I guard the installation with a function-local static so that many map widgets do not register the factory more than once. The name is left to the owner, which knows what the map is showing. The browser sets it and re-sets it whenever the widget emits LanguageChanged. I emit that signal from changeEvent on QEvent::LanguageChange, after calling the base class.

Rate limits and politeness are per service, so the queue needs to know which service each tile belongs to. VisibleRequests pairs each URL with ServiceOfLayer for its layer, and adds the overlay only when its template is non-empty, as before. VisibleUrls becomes a projection of VisibleRequests so the two cannot disagree. RequestTiles enqueues the URL together with its service, which means the queue's Enqueue signature has to change in its own file.

The disk cache becomes CTileDiskCache, probably so that expiry can follow each service's rules. I expose CachedTileExpiry, which reads the cache's metadata expiration and returns an invalid time for a tile that is not on disk. The default agent comes from TileUserAgent with an empty site, so a bare widget still names itself the same way the browser does. The browser builds its own agent from SiteUrl.

Tests should check several things. The accessible interface of a map widget reports the Graphic role. The description equals the concatenated attribution and updates after SetEsriKey or SetCreditLanguage. Setting an unchanged key or language does not reload the layers. Every visible request carries the correct service, and overlay requests appear only when an overlay exists. The zoom is still clamped after a reload. A LanguageChange event emits LanguageChanged. CachedTileExpiry returns an invalid time for an uncached URL.